When a proxy variable names an HTTP proxy with a user and password, plain http downloads through it are not answered with those credentials. A proxy that asks for them cannot be used. The credentials should reach that proxy and nothing else, and never a host that challenges in the proxy's realm.

Today startTransfer keeps AuthenticationReuseAttribute on Manual. With reuse off, Qt does not answer a plain http proxy's challenge at all. Turning reuse on would answer it, but Qt then also files the proxy's credentials under the address asked for and hands them to that host when the host challenges in the proxy's realm. So reuse stays off. A plain http request through an HTTP proxy with a user instead carries a Basic Proxy-Authorization header built from the proxy's own user and password, from the start. I'm declaring proxyAuthorization(url) in this header next to goesDirect and proxiesFor. It returns nothing for an https request, since that goes through a tunnel whose set-up Qt answers for itself, and whatever headers it carries reach the host. It also returns nothing for a proxy without a user or a direct route.

A redirect carries the request's headers along. So a request that holds the header must follow redirects only within its origin, which the same proxy serves, and SameOriginRedirectPolicy does that. While I'm here, showing a variable's value has to hide credentials more robustly, including percent-encoded or look-alike '@'. A test, run in a network of its own, should have a proxy that asks for credentials, download an http address through it, and check that the proxy gets its own credentials.